The German messages the program shows are written out separately in each place that reports a problem: the save command, system loading, the out-of-memory notice and the command-line report tool. Some are kept as Latin-1 and some as UTF-8, and the wordings have begun to drift. Each message should be written once, in UTF-8, and worded the same in the GUI and on the command line.

Today saveReport has its own title constant "Speichern" and its own literals. It tells the user there is no analysis to save, or that the file cannot be saved. Because the dialog takes Latin-1, it converts the path with Utf8ToLatin1 and appends saveFailureReason from ui/failure_reason. The command-line tool has the same "cannot save" sentence in UTF-8, with its own latin1ToUtf8 helper to turn SystemErrorText into UTF-8. So the same text lives in two encodings, and every new message means picking one and converting by hand.

I'll keep every user-facing string in UTF-8 in the shared core/messages header and convert only at the dialog boundary. Here, the box call becomes showMessage with SAVE_TITLE, NO_ANALYSIS_TO_SAVE and CANNOT_SAVE. The path and the failure reason are joined in UTF-8, with no Latin-1 conversion in this file. That only works if showMessage does the conversion and saveFailureReason now returns UTF-8, so both need a check. The conversions and failure_reason includes go. The load-system code, the out-of-memory handler and the CLI move to the same constants, and the CLI's latin1ToUtf8 goes away. The failure-reason test should expect UTF-8 escapes, for example in the ENOSPC text. Ideally a dialog test should also check that a path with umlauts still displays correctly.